Three problems show up after something goes wrong in the plotter window. If I cancel a load and then resize, the square still on screen is not written to the resized file, even though the window goes on showing it. If I open a drawing that gets refused and its date differs from the plot's, the window should fall back to the last good file but cannot, because it no longer knows it. And when an export fails, the message is a bare I/O error. It should name the file and give the reason. I want the window tests to pin all three down.

Today RunFile compares the open file's date with LastFileDate. When they differ it clears HpglFileName and also LastGoodFile. So an R2000 drawing written just now always looks "changed" next to an older plot. If that drawing is then refused with a DXF Read Error, there is no last good file left to return to. The fix on the form side is to stop clearing LastGoodFile there, since it is both the fallback and what the zoom panel still shows. My test builds such a drawing with ezdxf through /usr/bin/python3 and skips when ezdxf is missing. It activates good.plt, opens the drawing through the menu, and checks four things: the log holds "caption=DXF Read Error", OpenDialog1's FileName is still good.plt, CurrentExt is ".PLT", and the caption is still the A4 one naming good.plt.

The resize case has a different cause. A cancelled load throws away the plot steps, so HpglFileName no longer matches the file on show, and the resize pass has nothing right to write. On the form side, before ShowPlotOptions, the open file is read again when it differs from HpglFileName and still exists. I prefer that to keeping a second copy of the steps around: the file on disk is what the window claims to show. After the resize, the written name is opened only if it exists, so a port name leaves the window alone.

For the test I need the cancel to happen in the middle of a load. I build a longer plot of 200 pen strokes and hook PlotMessagePump so it clicks Redraw1 once, when that button is visible with the caption "Cancel". Afterwards I reset the pump, assert that the click happened, and assert that FileName went back to good.plt. Then I answer the options form with resized.plt and click ReSize1. The written file must contain the square's edge "PU3960,2200;PD7960,2200;", and the caption must name resized.plt. I read the file only when FileSize is positive, so a missing file shows up as a failed find, with the log attached, rather than a crash.

For the error messages, the metafile export path for WPG currently throws "Cannot create file" with code 5. I route that through RaiseFileError with "Cannot save" and the real errno, falling back to EACCES. The DXF export of a plot that has since been removed should say "Cannot open" with the plot's path and "No such file or directory". An export into a missing folder should say "Cannot save" with the target's path and the same reason.

I put these three cases in one table, each with a std::function that performs the action, which is why this file now needs <functional>. The log escapes the line break, so the expected text carries a literal backslash-n backslash-r. Each case writes plan.plt fresh and activates it, because the first case deletes it. For every case I also check that "I/O error" is absent from the log and that Menu1 is visible again, so a failure never leaves the menu disabled.

Edge cases I keep in mind: the DXF test depends on the drawing's date differing from the plot's, which holds because both are written at run time but at different moments, or so I assume. The resize fix must not re-read when nothing was lost, and the HpglFileName comparison covers that. The lower-level pass tests probably need updating as well, since a refused target should now keep the plot loaded rather than emptying HpglFileName.